After deleting a habit, affirmation, reward or investment from the middle of a list, the next one created can get a position that is already taken by the last item in that list. The two then tie and order unpredictably. A new object should always land past the end of its list, whatever was deleted before it.

Right now nextPosition takes a count and returns count + 1. Its callers pass the size of the relevant list: all habits, all affirmations, or a habit's rewards or investments. Suppose positions 1, 2, 3 exist and 1 is deleted. Two objects remain, so the next position is 3, which ties with the survivor at 3. The count is the wrong input. What matters is the highest position in use. So I'll make nextPosition take the objects themselves and return the largest position() plus one, or 1 when the range is empty. A template over the range lets both the QLists from rewardsOf and investmentsOf and context.all<T>() work without copying.

Positions are qint16. I'll do the max in int and clamp at the type's maximum so the result can't wrap into a negative value. At that cap, ties can come back, but no wraparound. All four callers have to switch from passing .size() to passing the objects.

The test should cover each kind. It makes three objects, deletes the first and saves. It then checks that the next position is one past the highest. After creating an object at that position, the next one should move up by one. For habits, the owner habit at position 1 also counts toward the highest.